The size bound computed for an object graph does not match pympler when it reaches a dict subclass written in Python, such as collections.Counter. pympler sizes such an object as a dict (its own __sizeof__, plus keys and values) and counts its instance dict besides. Today only exact dict and OrderedDict get that treatment, so a Counter or similar subclass is sized some other way and the bound drifts from pympler. Plain Python dict subclasses that keep dict's own __sizeof__ should be sized the way pympler sizes them.

Right now the dict branch in SizeBound fires only for exactly PyDict_Type or PyODict_Type. It adds builtin_sizeof, walks every key and value with PyDict_Next, and for an OrderedDict alone also walks the instance dict found at tp_dictoffset. Any other dict subclass falls through to the later cases and probably ends in plain_instance. That path does not size the object as a dict, so a Counter is counted differently from how pympler counts it.

I want a narrow predicate rather than a blanket PyType_IsSubtype check. It should accept a type only if it is a heap type, a subtype of dict, uses PyObject_GenericGetAttr, passes plain_metaclass, and resolves __sizeof__ to the very same object that dict does. That rules out subclasses that override __sizeof__ or customise attribute lookup. Pympler's view of those is less clear, and they should keep going down the existing paths. I look up dict's __sizeof__ once through _PyType_Lookup and keep it in a static. It is a borrowed reference, which is fine because dict's type dict lives as long as the interpreter.

The instance-dict walk must now cover these subclasses as well. So its condition becomes "not exact dict and tp_dictoffset > 0", which still covers OrderedDict. A subclass that defines __slots__ has no dictoffset, so nothing extra is walked for it. Tests should check that a Counter's bound equals dict sizeof plus its items plus the instance dict. They should also check that a subclass overriding __sizeof__ is not sized as a dict.